Saving a large table to a data file builds the entire file as one block of text in memory before anything reaches the disk. With a million rows that block runs to some 200 MB, on top of the table itself, so big saves use far more memory than they need and can fail when memory is short. Saving should keep memory use modest whatever the table's size, and it must keep its current guarantees. A failed save must still leave the old file intact, and the saved bytes must not change.

Today `saveDataFile` counts the rows that have something in columns 1 to 3. It reserves about ten lines of 48 bytes for each such row and appends every line of every written row to `text`. Only then does it hand the whole string to `replaceFileContents`, which writes it beside the old file and renames it over. Peak memory therefore grows with the number of rows, and nothing goes to disk until the whole file has been built. The reserve also needs a separate pass over all rows just to size the buffer.

I want the platform layer to pull the content in pieces, so I'm adding `replaceFileWith`. It takes a producer, and the producer receives a sink that returns false once a write fails. `replaceFileContents` becomes a thin wrapper over it. On the table side, the loop stays the same but moves into a lambda. Whenever `text` reaches a megabyte it goes to the sink and is cleared, and the remainder goes at the end. The counting pass goes away and the buffer reserve becomes fixed. Writing straight to a stream instead would give up the temp-file-and-rename behaviour, so I'm not doing that. `text` may hold a header before the loop, and it stays at the front of the first piece.

Several things in the platform code have to follow. The in-place fallback for folders we cannot add to has to track the written size so it can truncate correctly. When the new content fails there, it has to restore the old bytes through the same producer interface. A producer can fail without setting errno, so errno is cleared first and EIO is used when it is still zero. A test should check that a producer giving up half-way leaves the old file untouched and the folder clean. It should also check that pieces, including an empty one, join in order.